Coupons in a conversion are told apart by their COO alone. When one COTEPE file holds several printers, or when a printer's COO counter wraps within the file, different coupons share a COO. Their items and discounts can then be matched to the wrong coupon, or to every coupon with that COO. Each coupon should be identified by its printer, COO and CCF together. A second coupon with the same printer, COO and CCF should be refused so the caller can report it. Lookups should also stay fast whatever COO values a file contains.

Today `Coupon` carries the COO, issue date, buyer number, cancel flag and the discount in its two forms, with nothing about the printer or the CCF. `CouponTable` groups rows by COO into chains. Each chain is a first and last row, kept one above their number in an open-addressed block, and each row links to the next row with the same COO through `nextSameCoo_`. A caller asks `FirstWithCoo` and walks `NextWithSameCoo`, so it receives every coupon that shares the COO. It cannot tell which one an item belongs to. With several E01 printers in one file, or a COO counter that restarts, that walk is the wrong answer.

The fix is to make the key the triple of printer, COO and CCF. I am adding `ccf` as a `ShortText<6>` and a `printer` byte to `Coupon`. The printer is the index of the printer's E01 record among the file's E01 records. `Find(printer, coo, ccf)` returns one row or `kNoRow`, and `Add` now returns false, adding nothing, when that triple is already present. With a unique key, the chains and `nextSameCoo_` serve no purpose. The slots can hold just a row number plus one, so zero-filled slots of a fresh `PageBlock` are still free. Keeping chains and filtering them by CCF would keep the linear walk per COO and the extra array for no gain.

The key stays text-free. I am reusing the existing packing: the length in the low byte and up to six characters above it, with the six-character case copied in one piece. This becomes a shared helper applied to both COO and CCF. A packed text uses seven bytes, so the printer fits in the top byte of the CCF word. That gives a `Key` of two 64-bit words compared with a defaulted `operator==`. Comparison stays exact, so case and blanks count as before. The printer byte caps a file at 255 printers, which the writer has to enforce when it numbers E01 records.

The current hash returns the COO's own number for six-digit COOs. That makes counting-up COOs land in neighbouring slots, but COOs that agree modulo the slot count all meet in one probe run. A file shaped that way turns every lookup into a long scan. Now that the key mixes COO, CCF and printer, the number trick no longer fits anyway. I am hashing both words through a 64-bit bijective mixer with a seed fixed once per process. The seed comes from the steady clock, combined with `std::random_device` when it works; a failure there is caught, leaving the clock value alone. Input then cannot predict slot positions, and the table stays linear for any file. `GrowSlots` rehashes rows from their stored coupons, as `GrowChains` did.

Other code has to follow. The E14 reader must read the CCF at its position, just before the COO, and fill in the printer index. Every caller of `FirstWithCoo` and `NextWithSameCoo` must switch to `Find`, which means the E15 item path needs the item's CCF and printer too. The position of the CCF in E15 still needs a look. Callers must handle `Add` returning false as a duplicate-coupon error, naming the coupon by both COO and CCF. Existing tests need an E01 record in their input so coupons have a printer.

Tests should check several cases. Two printers with the same COO and CCF hold two separate coupons, and each one's items reach it. A wrapped COO with a different CCF is kept apart. A repeated triple is refused and reported. A COO or CCF shorter than six characters matches only its exact text. Lookups still find every row after several growths. A large set of COOs that collide under the old number-as-hash still converts.